The shared grid view has a public method, commitCellEditor, that only the std-dev form's key handler uses. It widens the grid's API for one caller. Take it out of the grid view, and keep the form working as it does now: the typed value goes to its own row and is posted before a new row opens.

Today DBGEditKeyDown marks the key as handled and calls ui->DBG->commitCellEditor(). That method gets the GridDelegate from the table and returns true when the table is not editing or has no current editor. It returns false when commitEditor refuses the value, which leaves the editor open. Otherwise it emits closeEditor with NoHint and returns true. The form then posts the dataset if it is active and not in browse state. I want the grid view's header and source to drop this method, so the same steps move into the form. I reach the table through tableView(), cast to GridTable, and its itemDelegate cast to GridDelegate. That means including both grid headers. Both casts assume these concrete types, and I still need to confirm that tableView() always returns a GridTable.

The order has to stay the same. With no editor, or the table not editing, the form goes straight to the post. A refused value returns early and still counts as handled, so the user stays on the row. I also need to search for any other caller of commitCellEditor before deleting it. A test should cover three cases. An accepted value should be written, the editor closed and the row posted. A refused value should keep the editor open and skip the post. A key with no open editor should just post.